The table-driven test files name their case arrays with a "k" prefix (kCases), and that does not fit how the rest of the project names things. Rename these tables so the tests read consistently, without changing which cases run or what they check.

Several test files each define a file-local array of cases called kCases. In this file it is a GeometryCase table for the printer-rectangle worked examples. A range-for in the TEST iterates over it, sets a scoped trace per case, and checks each rectangle. The same pattern appears in the sheet-validation test, and the length-conversion test loops over its table the same way but labels each check with c.what instead of a scoped trace. The "k" prefix is the only thing out of step with the naming used elsewhere, so I am renaming each table to Cases. The rename goes on the definition and on the loop that reads it.

This is only a rename. The element type, the hand-worked values and the loop body stay the same, so no expected result moves. Each table is file-local, which means using the same name in every file causes no clash. I still need to search for any other reference to kCases, perhaps in these files or in helpers. The check is that the suites build and still pass with the same cases.